A native drawing of 182 bytes, containing an arc of radius 1e20 with a tiny sweep, freezes the program for good the moment the preview draws it. The reader is being tightened to refuse such numbers, but the preview can still receive segments from other sources. The preview and mask drawing should return promptly for any input: NaN, infinities, 1e307, 1e17, 1e-300, or any fit scale. Every segment handed to a canvas should stay near the box. A mask given segments between arbitrary ints, even INT_MIN to INT_MAX, should clip them and draw at once.

The test comment states the root cause: DrawGeometry walks an arc in steps sized to about a pixel. With a radius of 1e20 fitted to a small box, one pixel of arc is far below the rounding unit of an angle near pi/2. Adding the step to the angle then leaves it unchanged, so the loop never advances. The step count is capped by the pixels, but that cap does not help when the angle never moves. NaN or infinite angles and radii probably reach the same loop, or produce coordinates that overflow when cast to int. Once those coordinates reach PixelMask::Segment, a line walk from INT_MIN to INT_MAX is itself a near-endless loop, or overflows on the difference.

I could rely only on the reader's new refusal of such elements, which the native file test covers. But the preview model is fed from segment sources other than that reader, so the drawing code has to defend itself. I plan to drive the arc walk by a step index times the angle step, with an integer count bounded by the pixel cap, rather than by accumulating the angle. Non-finite inputs will be skipped. Projected coordinates will be clamped to a band around the box before any cast to int. PixelMask::Segment will clip its endpoints to the mask rectangle, using wide arithmetic so the int extremes cannot overflow, and only then rasterize. That keeps the work proportional to the box, not to the input span. I still need to check that the clamp band does not change the result for ordinary geometry that sits partly off screen.

The edge cases follow from this. Each of the four fields of a line and each of the nine fields of an arc gets a hostile value in turn. An arc whose angles are v and v+1 covers infinite and NaN angles. The 1e20 arc has a sweep of 1e-15 at pi/2. Fits range from scale 1e12 through 1e-300, plus FitExtents of the model itself, whose Measure has to tolerate those values too. The stop request path, which the existing test exercises, should keep working.

The new test should pin down three things. The walk returns at all; a hang shows as a timeout. Every recorded segment int stays within 10,000,000 in magnitude. DrawGeometryMask still yields a mask 106 wide. A separate test should draw three extreme int segments into a 106 by 56 mask and check that the horizontal one sets both ends of row 30. It should also check that the diagonal sets (10, 10).